The tap-the-rhythm window currently gets its count-in from the piece drill, which opens the MIDI device and blocks while it clicks. Tapping back a rhythm is being reworked into a dictation flow that practice owns, so the drill should no longer carry count-in sound logic. It should also stop building its .mid and .bmp paths with the same code written out twice.

PieceDrill::countIn opens the device, switches to midi::percussionChannel, and plays two clicks of 60 ms each. After each click it sleeps for the rest of the beat, then closes the device. Its only caller is Form1::menuTapRhythm_Click, which hands it to a RhythmTapWindow through a lambda. That window is being replaced by one built on a rhythm dictation owned by Practice, and Practice now has its own schedule built from midi and wait. So the count-in probably moves there, and the drill method becomes dead code. I remove it and its declaration in the header.

While I'm here, piecePath and scorePicturePath repeat the folder, the risum or melody prefix and the piece number, and differ only in the ending. I add a private pieceFile(ending) and make both call it. Callers see no change, so a test only needs to check that the paths are still the data folder, the prefix, the number and then .mid or .bmp. I also need to confirm that nothing else still calls countIn.